Our shared test helpers (TempDir, ScopedEnv, StoreTest and others) live in a namespace named `testing` inside `quorin`, which clashes with GoogleTest's `::testing`. Inside our code, `testing::` is ambiguous and easy to misread. Give the helpers an unambiguous namespace name.

Right now the inotify tests, and many others written inside namespace `quorin`, say `testing::TempDir`. That resolves to `quorin::testing`, while GoogleTest's names such as StartsWith or HasSubstr need an explicit `::testing::` to be reached. It works, but every bare `testing::` inside `quorin` is a trap. A test that wants a gtest name and writes it unqualified gets our helper namespace instead, and a reader cannot tell which one is meant without checking the enclosing namespace. Renaming the helper namespace to `test_support` removes the shadowing for good. Qualifying every use as `quorin::testing::` would only hide the problem.

The rename has to reach every user at once: member fields and locals in fixtures, the `using` declarations, and the updater's nested helper namespace (`quorin::updater::testing`). I'm leaving `vision_bridge::testing` as it is for now. The helper headers themselves also need the new namespace. The build passing is the real test here; no behaviour changes.